Running an SQLite statement with many :name parameters is slow: the statement reaches SQLite with its named placeholders intact and each value is bound by looking up the parameter's name. With tens of thousands of parameters this probably costs far more than it should. SQLite statements should run quickly however many parameters they carry. The parameter limit check should count what SQLite actually receives. SQLite's own markers ("?", "?3", "@x", "$x", "#x") that no --param can fill should still be refused with a clear message, while the same characters inside string literals, quoted names or comments stay allowed.

Today `SqliteRows` gets the raw sql and the param list. It prepares the text exactly as written, then walks `sqlite3_bind_parameter_count`, asks `sqlite3_bind_parameter_name` for each index, and accepts only names starting with ':' that `ParamsByName` resolves. Anything else fails as "uses the parameter %1". On the PostgreSQL side, `NumberedStatement` already rewrites each placeholder through `ReplacePlaceholders`, which always scans with `DriverKind::Postgres`. I want SQLite to take the same route. Every :name occurrence becomes a plain "?", `out.params` gets one entry per occurrence, and `SqliteRows` binds by position from a `NativeStatement`. My guess is that SQLite's handling of many distinct named variables is where the time goes. Positional "?" gets rid of name lookups in `SqliteRows` entirely.

To do that, `ReplacePlaceholders` and `NumberedStatement` need a `DriverKind`, and `Scan` has to run with the real kind. For PostgreSQL, `NumberedStatement` keeps one $n per name. For other kinds it pushes the param and returns "?" every time. `NullFilledStatement` stays pinned to Postgres, and the cursor grid's libpq path passes Postgres explicitly.

Positional binding brings one hazard. If the user wrote a "?" or "?3" or "@x" of their own, SQLite would number it together with my inserted question marks, and values would land in the wrong slots. So I have to refuse SQLite's own markers before rewriting rather than let them shift positions. That check must only look at text SQLite actually parses. At present `Scan` folds literals and quoted identifiers into Sql pieces, so a '?' inside 'what?' would be flagged. I'll add a `Quoted` piece kind and emit it for single-quoted strings, for double, backtick and bracket quoting, and for dollar-quoted strings. Comments are already their own pieces. `BindStatement` then has to copy Quoted text through just like Sql, or literals would vanish from the bound text. Whether other consumers of `Scan` compare against `Piece::Sql` needs a look.

The marker test is simple. Any '?' counts, along with its trailing name characters. '@', '$' and '#' count only when a name-start character follows and no name character comes right before them. Because a Sql piece can start right after a quoted piece or a placeholder, the "preceded by a name char" flag for the first character has to come from `sql[piece.begin - 1]`, not from inside the piece. As a backstop, `SqliteRows` compares `sqlite3_bind_parameter_count` with `statement.params.size()` and fails if they differ.

The limit check changes meaning too. `CheckParamCount` took the list of distinct names. With one "?" per occurrence, SQLite sees a statement like ":a + :a" as two parameters. So it should take the sql itself. For Postgres it counts `PlaceholderNames`, and for other kinds it counts Placeholder pieces from `Scan`, returning early when `MaxParams` is negative. `ExportJob::CheckParams` passes the statement text instead of names. Separately, the options parser checks each param name with a regular expression. I'll swap that for a hand-written check of [A-Za-z_][A-Za-z0-9_]*, since at this scale it adds up.

Tests should pin down several things. A repeated :a binds the same value at both positions. A '?' or '@x' inside a string literal, a quoted name or a comment is accepted. A bare "?", "?3" or "@x" in SQL fails with the "parameter marker" message naming it. Something like "a@x", with a name character before the '@', is not flagged. For SQLite the count limit counts occurrences, while for PostgreSQL it still counts distinct names. Literals survive unchanged in `BindStatement` output for every driver kind.